A container that does not own its children currently leaves a removed child half-attached. After `Remove` or `RemoveAll`, the window's manager still holds pointers to the child and its descendants, and the child still points back at the window and the old container. A control that is removed so it can be reused elsewhere, or that outlives the window, can then be reached through stale pointers. Separately, a plain container never updates its scroll bars when it is laid out, so their ranges go stale. Removed children should be fully detached, and the scroll bars should reflect the content.

In the branch of `CContainerUI::Remove` and `RemoveAll` where the container owns its children, each child is queued for deletion through the manager or deleted outright. In the other branch nothing happens beyond dropping the child from `m_items`. The child keeps its manager and parent pointers, and the manager keeps whatever it has registered for that child's subtree. Since the child lives on, those links can outlast either side.

For that branch I walk the child's whole subtree with `FindControl` and `UIFIND_ALL`. The callback asks each control's own manager to `ForgetControl` it and returns null so the walk visits everything. After that I call `SetManager(nullptr, nullptr, false)` on the child. I do the whole subtree, not just the top control, because descendants register with the manager too. One case needs care: by the time the container lets go, the owner may already have re-added the child somewhere else, which sets its parent and manager anew. Detaching it then would break its new home. So I only detach when `GetParent()` still returns this container. `RemoveAll` applies the same step to every item before `m_items.Empty()`.

`CContainerUI::SetPos` also never touches the scroll bars, and it returns early when there are no items. I take `GetInnerRect()` once up front. The empty case calls `UpdateScrollBars(inner, 0, 0)` so any old range collapses. Otherwise, while placing each visible child, I track the height it needs: the inner height or its min height, whichever is larger, capped at its max height. I measure against the inner rect rather than `place`. If `place` were stretched by the current range, that range would feed back into itself and never shrink. Then I call `UpdateScrollBars` with a width of 0 and that height. Hidden children are skipped, as they already are for placement.

Tests should do the following:
- Remove a non-owned child, destroy the window, and check that nothing touches the child.
- Move a child into another container before the old one releases it, and check it keeps its new parent and manager.
- Check that an empty container's scroll range drops to zero.
- Check that a child whose min height exceeds the inner height produces a matching vertical range, and that this range shrinks again once the child no longer needs it.